When text that is not valid UTF-8 is read as Windows-1252, byte 0x90 currently becomes the invisible C1 control character U+0090. That byte has no character in Windows-1252, so users get hidden junk in their text. It should appear as the replacement character U+FFFD, making the bad byte visible.

The fallback test in TextConvert feeds in bytes that are not valid UTF-8 and checks the Windows-1252 reading. For "\xF4\x90\x80\x80" (a sequence above U+10FFFF) it currently expects "ô\u0090€€". So the decoder probably passes 0x90 through as a Latin-1 code point instead of treating it as a byte Windows-1252 leaves undefined. That gives the user an invisible control character in the editor and in saved files. I want the decoder to emit U+FFFD for such a byte, so the damage is visible and the byte does not survive as a code point that looks legitimate. The C1 pass-through some decoders use for these bytes would keep the current, hard-to-spot output, so I am not keeping it.

The real fix is in the converter's 0x80–0x9F mapping, which I still need to look at. The other bytes that Windows-1252 leaves undefined should probably get the same treatment. The test should keep the defined mappings, such as "\x80 \x9F" becoming "€ Ÿ" and 0xA0 becoming U+00A0, and should pin 0x90 to U+FFFD in the above-U+10FFFF case.